Reading a crawled site is slow because every page repeats the same menu and navigation links, and the page reader works out each link's resolved and filed forms from scratch every time. Working out those forms costs more than the rest of reading the page. Repeated links should be cheap to handle. The links filed must stay exactly what a freshly created reader would produce, whatever pages, bases or settings it saw before.

Today HandleLink strips the fragment where the settings call for it. With resolveUris on, it re-parses the base whenever BaseUri() changes and resolves the link into resolved_, or otherwise copies the link as it is. Then it skips nofollow links and goes on to file the link. The per-link work is redone for every occurrence, even though a link's forms depend only on the link text, part of the base, and the settings. I plan to keep a cache of LinkForms (resolved, filed, their UTF-8 copies, and whether the link is followed), keyed first by base folder and then by link. I choose the base folder over the full base address so that pages in the same directory share entries. That holds except for an empty link or a query alone, which resolve against the whole base, so KnownForms returns nothing for those. The folder key encodes scheme, username, password, host, port and the path up to its last '/', each with a presence marker and a length prefix so that different parts cannot run together. When the base did not parse or resolution is off, the key has to reflect that. knownHere_ is reset on every Read and whenever the base changes mid-page, for example through a base element. The whole cache is cleared when the settings differ from knownSettings_, which needs an equality operator on ReadSettings; that probably has to be added elsewhere. The total is capped by a limit on knownCount_ so memory cannot grow without bound.

A test should read many pages with one warm reader and compare each result with a fresh reader's. It should vary folder, file, host, port, user info, scheme, settings, resolveUris, and a mid-page base element, and include empty, query-only, fragment, protocol-relative, malformed and nofollow links. It should also read each page twice so the second pass comes from the cache.